Saving and restoring state should be plain and robust. Settings snapshots should no longer need special word-by-word copying against concurrent parameter writes. A damaged state block should not be able to put non-finite numbers into the instrument's settings, and a block whose name is not valid UTF-8 should be rejected.

Today `applyParameterRequests` writes group scales, `filterCutoff` and `glideTime` through a `storeSetting` helper. The helper does a relaxed `std::atomic_ref<float>` store, because a state snapshot on another thread may read those fields at the same moment. On the other side, `takeSnapshot` copies each settings block word by word with atomic loads. The plan is to have `takeSnapshot` fill a caller-owned `Snapshot`, clearing and reusing its group vector. It would then run at a point where the parameter fields are not being written, probably on the audio thread itself, so plain struct copies are enough. I still need to confirm that every caller of `takeSnapshot` really runs where no concurrent store can happen. If that holds, the writers here become ordinary assignments, and `storeSetting` and the `<atomic>` include go away. The change-detection comparisons stay as they are.

The restore path gets stricter at the same time. `split` refuses names that are not well-formed UTF-8. `applyTo` skips any float setting whose stored value is not finite, leaving the instrument's own value in place. Tests should pin three things. A NaN volume and an infinite pan leave the current values untouched. A finite glide of 33 is still applied. A malformed name leaves the saved state byte-for-byte unchanged, even when the block also carries a different volume.